An unusable data store is not handled the same way everywhere. A missing store, an empty file, a file that is not a database, and a database with a damaged table should all be refused before any work starts, both when the program starts and when the command line opens a store. Each refusal should give a Chinese message that says what is wrong and names the full path of the database file. A store that cannot be used must never be changed while it is checked. In particular, an empty file must stay empty and must not be turned into a new database.

I want one opening routine that both the start of the program and the command line call. It takes the data directory and returns the opened store, or nothing together with a failure text. The test can then check that routine directly, without driving either front end. I can't rely on each caller keeping its own checks, because they drift apart and the messages stop matching. A single function that reports through an out-parameter keeps the wording in one place.

There are four ways a store can be unusable, and each needs its own case. If ZYDB.db is missing, the message is "数据库文件不存在：" followed by the path. The routine must not create the file, which SQLite would do on a plain open. A zero-byte file is the tricky one, because SQLite accepts it as an empty database and would happily write a schema into it. So it has to be refused as "数据库文件已损坏", and the file must still be zero bytes afterwards. A file holding 4096 bytes of junk fails at open time and gets "无法打开数据库文件". A real database whose TContractMain root page has been overwritten opens cleanly, so only a deeper check after opening catches it, and it is reported as damaged. The routine probably needs to confirm that the program's tables are present and pass an integrity check before it returns. I still need to look at what the opening code does today.

To damage a table in a repeatable way I need a helper that finds a table's root page and overwrites it. I'll put it in a shared test support header, DamagedStore.h, because the backup tests that refuse stores without the program's tables can probably use it too.

The test builds each store in its own directory inside one fresh test directory. It copies the shipped ZYDB.db for the good store and for the damaged one. It then checks four things. The good copy opens, and the failure text is printed if it doesn't. Each bad store returns nothing. Each message contains both the expected words and the full file path. Finally, the empty file's size is still 0.